The source formatting is inconsistent across the codebase. Empty constructor bodies, wrapped declarations and long expressions are laid out in different ways from file to file. The code should follow one uniform formatting style so that later reviews show real changes rather than whitespace noise.

In this file, TabularValue has two constructors with empty bodies written as `{}`. These are the default constructor that stores std::monostate and the private explicit constructor taking Storage. The companion files are being brought to one style in the same pass. VisualizationScalar gets the identical spacing change, and elsewhere long signatures, lambdas and initializer lists are rewrapped. So the fix here is to write these empty bodies as `{ }`, matching what the formatter configuration produces. I will not hand-edit a different convention in this file alone.

This is purely a whitespace change. Member initializers, the variant storage, std::move of the argument and the explicit qualifier all stay exactly as they are, so behavior cannot change. The other TabularValue members shown here, such as the static factories and operator==, need no edit. No new test is needed beyond confirming the project still builds and the existing tests pass. A formatter check in CI would probably be the right way to keep this style from drifting again.